The allocation counter only sees the plain throwing operator new. Code that allocates with the nothrow forms goes to the standard library's allocator but then frees through our replaced delete, so the allocation and deallocation no longer pair up. Those allocations are also not counted. Every form of operator new should be counted, and allocation and free should always match.

Today the file replaces the throwing operator new. When counting is on, it bumps allocations, then mallocs with a zero size turned into 1, and throws bad_alloc on failure. The matching deletes, both unsized and sized, call std::free. The nothrow overload of operator new is not replaced, so a module that uses new(std::nothrow) gets memory from the runtime's default allocator. It is then released through our free-based delete. That is a mismatched pair, and the allocation never shows up in the count.

I am moving the counting and the malloc into a nothrow operator new that returns null on failure. The throwing form then calls it and throws if the result is null. This keeps a single counting path, so nothing is counted twice. I am also adding a nothrow operator delete that frees, so every nothrow form has a matching delete. All of these stay noinline, for the reason the existing comment gives. The array forms probably deserve a look as well. A test should allocate with the nothrow new while counting, check that the count rises by one, and free the memory cleanly.